Reading a record spends too long turning each field's text into subfields. Every subfield after the first is inserted at the end and then checked against the subfield order rules, and that check searches the rule's group strings for each code every time. Choosing the rule for a tag also keeps a copy of the tag text on every field. Large batches of records should load noticeably faster. Every subfield must still end up exactly where the order rules put it today, including the handling of repeated codes after a $t and of codes outside plain ASCII.

Today `CompareSubfieldOrder` decides where a subfield stands by calling a `groupOf` lambda. That lambda walks `rule.Groups` and searches each group's `Codes` string. After a $t, a repeated code counts only in a group that also holds "t". The neighbour tests, `before` and `leads`, then search the group strings again. Loading a field means doing this once for every piece. For a field that is already in order, which is most of them, all that work only confirms that the new last subfield may stay last. `SelectSubfieldOrderForTag` takes a `const std::string&`, stores the tag in `SelectedSubfieldTag`, and parses it again with the local `NumericTagNumber`.

My plan is to give each rule a precomputed table from code to group, used for codes below 128. It covers both cases, before and after a $t, and holds both the comparison group and the lookup group. The lookup group starts from group 1 and falls back to the last group that holds a repeated code. I build it in `CompleteSubfieldOrderRulesOfFamily`, because only there do the rules stand as records will use them. I don't build it lazily inside the comparison, since the rule reaches it as a const reference. The index sits behind a `shared_ptr` to const, so the copies the tables make of rules share it cheaply. `CompleteSubfieldOrderRules` must reset it whenever it appends the closing group, or the index would describe groups that no longer exist. Any other code that edits a rule's groups probably needs the same reset, and that still needs a look.

To keep the new fast path from drifting away from the slow one, I pull the neighbour logic out into a template, `CompareWithNeighbours`, which takes the group as a callable. `CompareSubfieldOrder` passes its existing lambda. `CompareSubfieldOrderAtEnd` passes a lookup into the index and gives no next neighbour, because the new subfield is last. Since both paths share one body, the two can only differ in the group numbers they compute. The field-text loader then calls `CompareSubfieldOrderAtEnd` using the codes of the last two subfields and a running $t flag. It moves a subfield only when the rules object.

Several edge cases shape the design. Group numbers are kept in `int8_t`, so a rule with more than 127 groups gets no index. A code or previous code of 128 or above can't be looked up either. In both cases the fast comparison returns 2, meaning "undecided", and the caller must fall back to the full placement. The comparison table is filled from the back, so the first group before the last that holds a code wins. A code held by none of those groups keeps the last group, matching the lambda's fallback. The `k` then `l` special case stays inside the shared body.

For rule selection I cache on the tag number instead of the string, with `TagNumber` moving onto the class. `SelectSubfieldOrderForTag` takes a `string_view` and forwards to `SelectSubfieldOrderRule(tag, number)`, so a caller that already knows the number avoids parsing it twice. Non-numeric tags give −1. They skip the cache, and their rule is chosen again each time. The header needs the index type, the `Index` member, `SelectedSubfieldTagNumber`, and the new declarations.

Tests should check three things. First, for every rule and every ASCII code, the indexed group equals what the `groupOf` lambda returns, both with and without a preceding $t. Second, loading field text gives exactly the same subfield order as adding the pieces one by one. This should include out-of-order pieces, repeated codes after $t, the `k`/`l` pair, fixed-order and leading-code groups, and non-ASCII codes. Third, a rule with more than 127 groups and a rule changed after indexing must still order correctly.